The automated UI tour of Tarvik runs three benchmarks and follows each to the Results tab, then exits. It never opens the two graph windows reachable from the Results page, the bar graph and the line graphs. So those dialogs are never exercised or photographed, and a regression in either would pass unnoticed. After the last benchmark, the tour should open each graph from the Results tab, capture a screenshot of it, and close it cleanly. The tour should fail if any of these steps does not complete.

Today `Tour` chains `RunEpicPreset`, `RunCustomScript` and `RunStandardBenchmark`, each followed by `FollowResults`, and then presses `IDC_EXIT`. The final benchmark leaves the window on the Results tab, but nothing touches the bar-graph or line-graph buttons there. The natural place to add coverage is one more step in that short-circuit `&&` chain. That way a failure anywhere still falls through to pressing Exit and returns 1.

The two graphs follow the same pattern. Each is a button on the current page, a dialog found by its visible title ("Benchmark Graph Results" and "Line Graphs"), a screenshot, and then IDOK to close and a wait for the window to go away. So I am writing a small table of button id, title and shot name, and looping over it rather than duplicating the code. I guard first on `tabs.CurrentIndex() == kPageResults`, so that clicking a button on the wrong page fails at once instead of timing out unclearly. The `shown` flag carries that guard into the loop and then carries each close result forward. If the first graph doesn't close, the second isn't attempted, and the function returns false. The window predicate matches on visibility as well as title, so that `WaitForWindowGone` succeeds once the dialog is hidden or destroyed.

The bar graph redraws on a half-second timer, so I wait 700 ms before taking the screenshot. Otherwise the capture may show an empty or partly painted graph. The line graph doesn't strictly need the delay, but a uniform pause is simpler. I still need to check that `IDC_RESULTS_BAR_GRAPH` and `IDC_RESULTS_LINE_GRAPH` exist in the resource header that the tour includes. I also need to check that both dialogs really close on IDOK. A tour run should produce "bar-graph" and "line-graph" screenshots that show drawn content, and it should still exit with 0.